The command line can only run a whole project batch, and it always goes through the program's own start-up and closing. We want to run the conversion from a scheduler as many small jobs at once, one per 8 × 8° map cell. Two switches are needed. "/C lat lon" runs the project batch for the cell with that north-west corner, clipped to it. "/J" lists one such /C command line per cell the charts reach. These jobs must never open a window or touch the shared settings file. A bad corner must be logged clearly and must not run.

Today ParseSwitch dispatches each switch letter to its handler, and the handler pulls its arguments with NextArgument. Numbers are read by IntegerOrZero. It trims blanks, drops a leading '+', and parses with from_chars. It returns 0 for anything that is not a complete integer. That is fine for the existing switches, but a cell corner cannot use it. "/C 0 0" is a plausible corner, and mistyped text would quietly become the same corner. So I move the strict parse into a helper, StrictInteger, that returns an optional. IntegerOrZero becomes its value_or(0), so the behaviour of every existing caller stays exactly as it is.

CellSwitch reads two arguments and parses both strictly. It only sets run.Cell through MapCellAtCorner when both are whole integers, and that call decides whether the pair is a valid cell corner. On failure it logs the switch with the raw text and appends kMapCellCornerRule, so the user sees what was typed and what is allowed. It then returns false, which ends the reading as any failing switch does. JobListSwitch just sets run.JobList. I add both letters, 'C' and 'J', to ParseSwitch's switch.

The harder part is that a cell job has to be recognised before the Workspace exists. Constructing the workspace is the program's start-up, and many concurrent jobs sharing one settings file must not go through it. Parsing into a full CommandLineState that early would mean running handlers with side effects. Instead I add SwitchLetters. It walks the arguments, collects each switch letter, and skips that switch's argument count without acting on anything. ArgumentCountOf gives those counts: P, S, R, O and T take one, C takes two, X and B take four, and E takes up to seven. Every other letter counts as zero. I still need to check that each of the remaining letters really takes no arguments. If one does, its arguments would be misread as switches or would stop the walk early. IsCellCommand then just checks for a C or J among the letters.

Edge cases matter here. /E may take fewer arguments when it is last. Overshooting with seven is harmless there because the loop simply runs past Count(). The walk stops at the first argument that is not a two-character "/x" token, which matches where the reading itself stops. A path given to /P that happens to look like "/C" is skipped as an argument rather than taken for a switch, so the skip counts have to be right. The walk compares size() while ParseSwitch uses CharacterCount. The two could differ on multibyte text, though probably both just stop there.

Elsewhere, main checks IsCellCommand first and hands off to RunCellCommand. The fuzzer also calls IsCellCommand on the same arguments it feeds CommandLineBatch, so a disagreement between the walk and the reading can surface. I declare both handlers and the two walk functions in the header, next to the Cell and JobList fields.

Tests should pin down several things. StrictInteger must accept " 7 " and "+5" and reject "", "x", "5x" and out-of-range values, and IntegerOrZero must still give 0 on those. CellSwitch must reject a non-integer or invalid corner, log the message, and return false. SwitchLetters should return "PC" for "/P name /C 58 4", and "P" for "/P /C", since the "/C" there is /P's argument. IsCellCommand should be true for "/J" alone and false for an ordinary batch.